The bitmap tests never check clipping at the right edge or below the last row. When the clip is the whole bitmap, an off-by-one past the right edge writes into the first pixel of the next row. Past the last row it writes beyond the pixel store. The current tests would not notice either slip, or the same slips against a smaller clip rectangle. Merge combine mode is also untested. I want tests that pin down outlines, blended sprites and negative-offset draws at these edges, plus translucent-over-translucent merging, so that a regression fails loudly.

The existing clip test, DrawClipsAtEveryEdge, ends by checking a single corner pixel. That does not prove a drawing primitive stops exactly at the right edge or at the last row. With the clip equal to the full bitmap, the pixel after the last column of a row is the first pixel of the next row. A loop that runs one column too far therefore corrupts a visible pixel somewhere unexpected. A loop that runs one row too far writes past the end of the pixel store, and only a sanitizer build would catch that. Merge combine mode has no check at all. DrawCopiesOrBlendsBySourceMode only covers copy, blend, MasterAlpha, and empty or absent sources and empty targets.

I want one test that runs the same scenarios under two clips. The first is the full 10 × 6 rectangle. The second is an 8 × 5 rectangle inside the bitmap. Under the inner clip, any slip lands in real pixels just right of or just below the clip, where a plain comparison catches it without a sanitizer. I write the expectations in terms of the clip's Right and Bottom, so one set of predicates serves both clips. After each drawing step I compare the whole 10 × 6 bitmap against kBack, or against the drawn color where a predicate says so. I use ASSERT_EQ with a message that names the scenario, the pixel and the clip corner. A stray write anywhere then fails with enough context to find it, and the loop stops at the first mismatch instead of flooding the output.

There are three scenarios. First, FrameRect(r-5, b-4, r+5, b+3) reaches past both edges. Only its top row and left column should remain, clipped to the rectangle. Second, FrameRect(r-4, b-4, r+1, b-1) puts its right side at column r, one column outside the clip. Because the rectangle is half-open, its bottom side falls on row b-2. I expect the top, bottom and left sides to be drawn and nothing in column r. That catches a clip test written with <= instead of <. Third, a 3 × 2 blended sprite drawn at (r-2, b-1) should touch only the last row's last two columns, each showing BlendReg(kGlass, kBack). This exercises the blend path's clipping, which may differ from the copy path's. I clear to kBack between scenarios so each check stands on its own.

Clipping on the top and left is a different risk. The destination offset is negative, and the source start has to shift inward. A wrong shift would read source pixels from the wrong row or column, or before the buffer. I fill a 4 × 3 source with a distinct color per pixel, encoding y and x, and draw it at (-1, -2) into a 6 × 5 target. Only row 0, columns 0 to 2, should change, and each should hold source pixel (x+1, 2). Because every source pixel is distinct, a one-off in either axis shows up.

For merge mode, I draw a 1 × 1 source of 0x80FF0000 in dmBlend with cmMerge onto a target of 0x800000FF. I compare the result against MergeReg of the two colors. Both colors are half translucent, so merging coverage gives a result different from plain blending. The test therefore tells the two modes apart.

No production code needs to change for this. The test relies on MakeSolid, kBack, kRed and BlendReg, which the surrounding tests probably already provide. I still need to check that MergeReg exists as a reference helper and add it if it does not. I also need to confirm that SetClipRect and TRect::Contains behave as half-open rectangles, as the predicates assume.